The key-equivalence editor in the face layer has to include the main window's header just to reach its Caps Lock helper. It also carries its own copy of the chord test that KeyField already has. Both pieces of PC-key logic should live in one neutral place that the shell and the face can share without the face depending on the shell.

Today this header declares KeyField::IsMenuChord, a test for Control, Alt or Meta. It also declares MainWindow::CapsLockFree, which gives a letter its case from Shift alone so that Caps Lock changes no calculator key. The key-equivalence editor has a second IsChord with the same body in an anonymous namespace. It includes shell/qt/MainWindow.h only to call MainWindow::CapsLockFree. That makes the face depend on the shell. It also means two copies of the chord rule could drift apart. The editor binds keys exactly as the main window looks them up, so the two must stay identical.

I'm moving both helpers into a small PcKeys unit under face/qt. Then I drop the two static declarations here and their definitions in the window's source. KeyField::event, efKeyInput_KeyDown and the editor all switch to PcKeys. The existing Caps Lock test calls change to PcKeys::CapsLockFree. Its current checks should keep passing: '7' with no modifier and '+' with Shift come back unchanged, and Shift+S still presses the key bound to 'S'.